The VPN service tests are not laid out the way the formatter would lay them out. In three places, the `CoreApiService` options are built with a designated initializer that puts several fields on one long line. That is in the fixture constructor and in the per-case clients in the connect and disconnect outcome tables. Other tests place one field per line. I want this file to match the project's formatting, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs small.

Right now the `VpnServiceTest` constructor builds `_api` from an options initializer that packs `baseUrl`, `coreDir`, `requestLimit`, `connectLimit`, `disconnectLimit` and `clock` onto two wrapped lines. The `ConnectOutcomes` and `DisconnectOutcomes` cases do the same when they build their `client` with a per-case `limit`. The values are fine: 30s everywhere for the fixture, and either 1000ms or 30000ms for the table clients depending on whether the reply is delayed. Only the layout differs from what the formatter produces. I probably want this done together with the other files the formatter touches, so the whole tree reformats in one pass. That includes the supervisor test constructor, the core API service test helpers, and the app wiring.

The approach is simply to put each designated field on its own line, aligned under the first, the way the formatter wants it. I will not hand-tune a shorter two-line form or change the field order. Designated initializers have to follow declaration order anyway, and any hand layout would just be reverted by the next formatter run. I keep every value, the `_clock` pointer and the `_noCore.path()` directory exactly as they are. The comments about a hanging core getting a one-second limit stay untouched.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change. I will read the result carefully to confirm no field is dropped or duplicated while rewrapping. `disconnectLimit` in particular is easy to lose when lines get rejoined.